The text-formatting helpers build their output in std::string. They should build it in a plain growable buffer that can report running out of memory instead. A failed step can then be refused cleanly, not written half-built. The unit test for JSON escaping and printable cleaning has to keep checking the same cases against the new buffer.

Today append_json_string and append_printable take a std::string pointer. The parameterised TextTest declares two std::string values, appends into them and compares them directly with the expected json and printable strings. Once the helpers write into a Text instead, the test no longer compiles. A Text is a data pointer, a length, a size and a failed flag, grown with realloc and freed with release_text.

In the test I zero-initialise both Text values so the first append allocates from nothing. A Text's data is not NUL-terminated, so I compare std::string(data, length) against the expected values rather than reading data as a C string. That also works when a case produces empty output and data may still be null, because std::string(nullptr, 0) is fine in practice. I call release_text on both at the end so the test does not leak. A stronger test might also assert that failed stays false, but the expected cases themselves stay unchanged.